Asking for help on a missing help file leaves an invisible viewer window behind every time. Each request adds another hidden window, and those hidden windows still take places in the cascade, so the next real help window opens further along than it should. A viewer that cannot open its file should leave nothing behind, and callers should be told plainly that no viewer exists. The help text viewer also cannot be scrolled from the keyboard or with the mouse wheel; only the scroll bars work. Long help files should scroll with the arrow keys, Page Up/Down, Home/End and the wheel.

Today ViewerList::open always builds a TextViewWindow, pushes it into viewers_, calls create() and shows it only if fileOpen() is true. It then returns a reference. For a missing file the native window exists but stays hidden, and the viewer stays in the list until its owner dies. The existing test even states this: a hidden viewer "still counts for the cascade", so the next real viewer lands at (45, 85) rather than the second slot. Repeated Help clicks on an absent file would pile up these hidden windows with no way for the user to close them.

I want open() to release a failed viewer at once. The first idea the code suggests is to keep the current flow and erase the entry after create(). That still makes a native window only to throw it away, and it may need a deferred delete. A better approach is to construct the viewer, check fileOpen() before create(), and return null without ever making a window. Only a viewer that opened its file gets created, shown and moved into viewers_. This relies on the file being opened during construction, so I need to check that. The return type becomes TextViewWindow*, and the comment in the header should say that a null result means nothing was kept. MainWindow::showMainHelp and SimWindow::showSimulationHelp currently test .fileOpen() on the reference. They turn into plain null checks and keep their message-box fallback.

For scrolling, the client widget already owns the horizontal and vertical QScrollBars when it is built with scroll bars. So keys and the wheel should drive those bars through triggerAction and not touch the scroll position directly. That way clamping, page size and repainting behave exactly as when the arrows and trough are clicked. Up/Down map to single steps, Page Up/Down to page steps, Home/End to the minimum and maximum, and Left/Right to single steps on the horizontal bar. Any other key, or a widget without bars, goes to QWidget's handler. The widget also needs StrongFocus when it has bars, or it never gets the keys.

The wheel should move three single steps per 120-unit notch, which is 40 units a step. High-resolution wheels send smaller deltas, so I keep the remainder of each turn and add it to the next event; otherwise small turns would be lost. Positive angle delta is upward, so it maps to a subtracting step. A widget without a vertical bar passes the wheel on.

Some edge cases need care. Page Down at the end must leave the position unchanged, which the bar already clamps. Left from zero stays at zero. The remainder must keep its sign correctly when the direction reverses: a -120 notch followed by two +60 turns should come back exactly to the top.

The test should first check that twenty requests for an absent file all return null. After that the list should still hold one viewer, TextViewWindow::openViewerCount() should be 1, and after flushing deferred deletes only one top-level "Help" window should exist. The next viewer should take the second cascade slot, (25, 65). The open() helper must handle a pointer. For scrolling, using a tall, wide text, I check each key against the step unit the test takes as half a line height. I then check the wheel cases with partial notches, and finally that a snapshot after Page Down differs from one taken at the top, so the painted text really follows the scroll.